Several test sources, and at least one header, no longer match the project's clang-format style. Long calls such as `ASSERT_TRUE(e.add_code(...))` with multi-line VBScript string literals run past the column limit, and a few comment blocks and enum lists are laid out by hand. Running the formatter over the tree therefore produces noisy unrelated changes, and any format check fails. The code should be brought into line with the formatter's output so that future edits show only real changes. No test's meaning, script text or expected result should change.

In the engine interface tests, several cases build a script from two or three adjacent string literals passed to `e.add_code`, wrapped in `ASSERT_TRUE`. Continuation literals are aligned under the opening parenthesis of `add_code`, so the first literal starts far to the right and its line runs past the formatter's column limit. This affects `RunCallsAProcedureWithTextArgumentsAndReturnsItsResult`, `EndlessLoopIsStoppedAtTheTimeLimitWithTheTimeoutNotification`, `GrowingStringStopsAtTheStringBound` and `ManyStringsStopAtTheMemoryBound`. The single-literal recursion case overflows for the same reason.

The cause is the layout, not the logic. These lines do not match the formatter's output. I want to apply the formatter's own choice: break right after `ASSERT_TRUE(`, put `e.add_code(` on the next line at a four-space continuation indent, and align the remaining literals under it. That gains enough room for every literal to stay whole. I could instead shorten the scripts, move them into named constants, or fence the block with format-off comments. The first two would touch test content I don't want to touch. The third would leave a permanent exception that the next person has to respect. Accepting the formatter's output keeps the tree reproducible: running the tool again should change nothing.

The main risk is changing a script without noticing. Adjacent C++ string literals are concatenated at compile time, so re-indenting them is harmless. In this file no literal is split; only leading whitespace moves. The other test files are a different case. In the language tests and the shell tests, some single literals are too long even after re-breaking, and the formatter cuts them mid-string, for example between `P ` and `\"no\"`. I need to check each of those cut points. The two halves must concatenate back to exactly the original text, and no cut may fall inside an escape sequence such as `\"` or `\n`. Where a cut lands next to a quote, the backslash has to stay with the quote it escapes.

Other files need the same treatment. The `ScriptTest` fixture's `SetUp`, the VBE encoding test, the shell `Run` and `split_command` tests, and the language tests all get the same re-breaking. The AST header needs the formatter's realignment of trailing comments on `Expr` and `Stmt` fields. It also breaks the `StmtKind` enumerator list one per line, because of its trailing comma. That header change affects layout only. The enumerators and their order stay the same, so code that depends on their values is unaffected.

I am not adding new tests, since behaviour is meant to be identical. The existing suite is the check: every case should still pass with the same expected strings. Error numbers such as 28, 14 and 7 in the limit tests, and the `@line` suffixes in error texts, should still match. The line numbers inside the VBScript text depend only on the `\n` or `\r\n` sequences, which stay the same. So the VBE test's expectation that `Bad` fails on line 5 still holds.

After the reformat, I'll run the formatter once more over the touched files to confirm it is a no-op. That is probably what any CI format step checks. I'll also keep this change separate from any functional work, so a reviewer can confirm that only whitespace and literal splitting changed.